Market runs with district heating in groups 2 and 3 are slow. The backward searches of the heat-pump and CHP steps recompute the heat-store balance for every hour they walk over, even when nothing feeding that hour has changed. Runs should get faster while giving bit-identical results. The old hour-by-hour behaviour should remain selectable so tests and benchmarks can compare the two.

Right now each group's DhGroup carries an UpdateStorage function pointer (UpdateGroup2Storage, UpdateGroup3Storage) that recomputes the storage balance over a range of hours in order. The backward searches call it as they walk, so every visited hour is recomputed from the hour before. With large stores that industrial surplus heat keeps full for long spells, the searches cover many hours whose inputs are unchanged, and the work is repeated. I want the balance recomputed only for hours whose content, series, or preceding content the step has changed since it last computed them. The rest can stay as they are, since recomputing them would produce the same bits.

I'll keep the per-hour rule as an option, selected per thread through a scoped RAII guard, StoreSearchChoice. It holds a StoreSearch value, with RecomputeChangedHours as the default, and restores the previous choice when destroyed. That lets tests and the benchmark run both modes side by side. The tracking will probably need a bookkeeping object, so every write made during the step to the store, to the balanced series, to the unit output and to the hour prices has to go through it. One edge case: if an hour's content changes, the hour after it loses its booked mark. Tests should pin down that both modes produce bit-identical series across district-heating data sets.